Nonce arguments in the Python bindings are converted with a one-off helper that each binding calls by hand. They cannot be declared through the same typed-argument parsing that other parameters use. I want nonces to be declarable like any other parameter, with the same errors as today.

Today nonce_arg is an inline function. It takes self, the object and a wrong_length_message, and forwards to fixed_length_arg with the fixed name "nonce" and messaging::nonce_from. Bytes of exactly 16 bytes become a Nonce. Any other length raises OmbrelStoreError with the caller's text, and non-bytes raise TypeError. Because it is a free function, callers probably unpack arguments by hand and then call it, instead of listing it among their typed parameters. The arg namespace is gaining FixedLengthId, parameterised on the parse function and the message, plus an optional variant. So I am replacing nonce_arg with a NonceArg alias over arg::FixedLengthId<&messaging::nonce_from, kWrongLengthMessage>, and including python/parameters.h.

Since the message is now a template parameter, each area needs a const char array with linkage to pass in. A string literal will not do. The argument name is no longer hard-coded as "nonce" and comes from the parameter declaration. Every current caller of nonce_arg has to be rewritten. Tests should pin that a 16-byte nonce is accepted, that a wrong length raises OmbrelStoreError with each area's message, that non-bytes raise TypeError, and that the optional form accepts None.